The JSON detector claims terminal output as JSON at full confidence whenever the text starts with "[" and ends with "]". A shell prompt like "[ops@db1 ~]$ " followed by a listing that ends in "[installed]" fits that shape. JSON then takes the slice, and through the sticky slot later slices too, away from better plugins. Bracketed text should count as JSON only when it really opens a JSON array.

Today `json_detection` trims the text and bails out early in a few cases. Then it returns {true, 1.0f} purely on the outer characters: "[" … "]" or "{" … "}". For arrays that is too weak. Bash prompts commonly open with "[user@host dir]$", and package listings, `ls` output and many other things can end with a bracketed token, so the whole slice gets claimed. The comment just below already says that claiming text we won't rewrite only keeps better plugins, and later slices, away from it. A false positive here is costly.

I'll keep the cheap shape test and add a look at what follows the opening bracket. After skipping whitespace, a real array must start with "{", "[", "]" (the empty array), a string quote, "-" or a digit. It may also start with one of the literals true, false or null, followed by whitespace, a comma, "]" or the end of text. The boundary check keeps words like "nullish" from passing. I prefer this to a full parse: it is enough to reject "ops@…" and "nobody@…", and it won't turn down slightly malformed arrays that the shape rule accepts now. Objects stay as they are. The tests should pin both prompt cases as 0.0, and keep "[null, true]", a multiline array of objects and "[]" at 1.0.